A torus given a negative tube ratio is drawn wrongly. The surface depends only on the ratio squared, so −0.25 ought to be exactly the torus of 0.25. Today the negative sign shrinks its bounds, and rays that meet only the outer rim miss it. A negative ratio should behave exactly like its positive counterpart, including the object's slabs.

Inside intersect_torus, r is taken straight from obj->param. The quartic uses r only squared, but the early bounding-sphere test also uses r to size the sphere that must contain the torus. With a negative r that sphere comes out too small, so a ray that grazes only the outer rim is rejected before the quartic ever runs. primitive_slabs has the same flaw: its TORUS case sets hi = e + len * o->param, so a negative param gives extents that are too narrow, or even inverted. I'll take std::fabs of param in both places. Rejecting or clamping negative values is the other option, but the surface really is the same torus, so treating it as that torus is the honest fix.

The test should cast a ray from (−5, 0, 0.2) along +x and check that ratios −0.25 and 0.25 give the same four crossings with identical t. It should also cast a ray at y = 1.2, z = 0, which meets only the outer rim, and check for two crossings with the negative ratio. Finally, with kind 12 and the identity matrix, compute_slabs should give 1.25 for the first axis and 0.25 for the third.